In the install flow for loading screens, the screens folder field is read into SourcePath twice: once directly, then again inside the helper that validates it. The helper's name suggests it captures the path. Reading should happen once, with the helper only validating.

Right now InstallLoadingScreens sets SourcePath from the Screens field before the check `!TakeLayoutsFolder(window) || !TakeSourceFolder(window)`. TakeSourceFolder then reads the same field again, stores it, and shows kMsgScreensFolderInvalid if IsFolder fails. The second read is redundant, and the name "Take" hides that the caller has already taken the value. The early assignment still matters. Because `||` short-circuits, the source helper never runs when TakeLayoutsFolder fails, so only the caller's assignment guarantees SourcePath is set in that case.

So I keep the caller's assignment and add a comment saying both fields are taken even when the first check fails. I reduce the helper to a pure check and call it SourceFolderIsValid. I don't move the read into the helper, because that would lose the capture on the short-circuit path. Any other callers of TakeSourceFolder still need a look, since they may rely on it setting SourcePath. A test should check that SourcePath holds the trailing-separator screens path even when the layouts folder is rejected, and that an invalid screens folder still gives the exclamation message and stops the install.